The "浏览" view button, with its drop-down of "表格查看" and "文本查看" and a click that shows the grid, is currently available only in the ledger list windows, where it is built inline and carries a "删除" entry. Other list windows should be able to offer the same button and menu without copying that code. The ledger windows must keep their existing behaviour, including "删除" in the menu and the grid's right-click menu.

Right now LedgerListWindow::addViewButton does the whole job itself. It creates the "view_btn" tool button with the list-view icon, builds a QMenu named "view_menu", adds any leading actions, then adds "删除", "表格查看" and "文本查看". It sets MenuButtonPopup mode and wires a plain click to setView("0"). It also keeps its own viewMenu_ member so the grid's custom context menu can pop that same menu up. Nothing in this is ledger-specific except the delete entry, so I'm moving the generic part into ListWindow. There, addViewButton takes the caption and a list of leading actions and owns viewMenu_, and a viewMenu() accessor exposes it.

On the ledger side I'm keeping the override. It creates a QAction for "删除" connected to deleteSelected and appends it after the caller's leading actions. Then it calls ListWindow::addViewButton and keeps the context-menu hookup, now reading viewMenu() from the base. The order doesn't change: leading actions first, then 删除, then the two view modes. The viewMenu_ member and accessor come out of LedgerListWindow, and the file needs QAction included. I'm not making delete a flag on the base. Passing it through the existing leading list keeps the base generic. The base's viewMenu() returns nullptr until the button is added, so callers should check it. A test should pin the menu's action order and object names, check that a click selects view "0", and check that the right-click menu is the same menu object.